The fuzzer for valid tally calls only ever runs whatever code path the machine picks by default. It keeps K at 3 or below and n at 4 or below. So the other ISA paths and the wider record layouts never get fuzzed against the reference, and divergences there go unnoticed.

Right now valid_call builds a reference::TallyInput with K drawn from 0 to 3, G from 1 to 4 and n from 2 to 4, and it never says which instruction-set path the tally should use. Every fuzz run therefore exercises one dispatch choice, the host's default. Records stay short, so a vector layout that only kicks in for longer records is never reached. I want each call to choose its path through the TABLEFOLD_ISA environment variable, picking from "generic", "avx2" and "avx512" with the fuzzer's data. Those are the names users already set. I'm relying on a path the CPU lacks falling back to the widest one it has, which probably needs checking in the dispatch code.

The variable has to be read on every call rather than cached at first use, or the per-call choice means nothing. That also needs a look. I'm raising n to 10 so records of up to 9 values can reach both vector layouts, and K to 5. The comparison against the reference should catch any path or width that disagrees.